In our lowered statement runner, BasicScript For loops, three-part C-style for loops and x++ / x-- on a plain variable do not get their own lowered forms, so hot counting loops lose most of what lowering buys. While and repeat loops whose test is a simple comparison such as `i < n` also re-read the whole test expression on every pass. These loops should run as fast as the rest of the lowered code. Their behaviour must not change: bounds, step direction, break and exit, and an Integer overflowing into a float all have to stay as they are.

Today lowering covers for-to loops, for-of, while, repeat, case and assignments. A TfsVbForStmt, a TfsCppForStmt or a TfsCallStmt carrying a step suffix gets none of the lowered forms, so it probably falls back to the statement's own Execute through runStatement. A lowered while or repeat calls testOf on its test every pass, even when the test is only a variable compared with a constant or another variable. Inside a three-part for, the step block is usually one i++, and it goes through the same general path on every iteration.

I want three plain lowered runs that follow the tree's semantics. runVbFor reads the start, stop and optional step once, before Enter; a missing step means Integer 1. It fixes the direction with compareOp Ge against 0, so a zero step counts as upward. When the counter and the stop value are both Integers it compares raw ints; otherwise it goes through compareOp. It assigns the loop variable only when the test passes, then advances with quickAssign and falls back to cur + step, so an overflowing counter becomes a float the way the rules make it. I still need to check that the counter's value after the loop matches what TfsVbForStmt::Execute leaves. runCppFor calls Enter, opens the loop scope, runs the init list, stops if ExitFlag is set, then loops over test, body and step. A missing test loops until the body breaks.

For x++ and x--, lowering takes only a plain variable designator with no PendingSource whose RefItem reads and stores its value as-is. Even then I do the work in place only when QuietEnter says Enter would have nothing to do. An Integer already at the int32 edge in the step's direction skips the wrapping add and goes to Execute, so the rules turn it into a float. Every other case also goes to Execute. This keeps every odd case on the existing path.

For the loops I specialise at lowering time instead of branching inside one generic loop. loopRun looks at the loop's base run and its test. When the test is a comparison whose left side is a non-constant value and whose right side is a value, byTest chooses a template instance for the operator and for whether the right side is a constant or a variable. compareInPlace then compares two raw ints when both sides are plain Integers, and otherwise falls back to testOf. A three-part for whose test is such a comparison and whose step list is a single runIncrement or runDecrement becomes runCountingFor, which runs that one step through RunBlock inline. Any other shape keeps s.run unchanged, so the general loops remain the fallback. Picking the form once per statement costs nothing per pass; checking the shape on every iteration would.

Outside this file, Stmt needs expr3, init and step fields. The header must declare the new runs and loopRun. lowerStatement must handle TfsVbForStmt, TfsCppForStmt (only when the init and step blocks are exactly TfsStatement) and step-suffix calls, and must pass while and repeat through loopRun.

Tests should cover these behaviours. A VbFor counts with negative, zero and float steps, and with float or mixed bounds. i++ at the int32 maximum and i-- at the minimum become floats. A for loop with no test stops only through break. Exit inside the init block stops the loop. A repeat runs both ways of LoopWhileTrue. A comparison whose operands are not both Integers still gives the full test's answer. Break and exit inside each specialised loop behave exactly as before.